The browsing test that clicks the Location row of a redirect in the source view is flaky. It can open the source view and click before the program has finished with the page it was showing, so the click can land on the wrong content. The test should go on only once the redirect header really is the page shown and the program is idle with its view painted. It should also check the Location line itself, not just that some Location text is present.

Today WaitForPaintedView only polls GetUpdateRect on the view window until nothing is left to paint. That is not enough. A command posted to the main window may not have run yet, or may still be running, while the view happens to have no pending paint. The test also posts CMD_VIEW_SOURCE with PostMessageA, so the click can follow before the source view exists. Earlier, the test waits only until the temporary file contains "Location: ". That says the file was written, not that the program has loaded it as the current page. I'll first wait on the window title, which should read the temporary file name with its three lines. Then I'll check that the file holds the exact "\r\nLocation: " + target + "\r\n" line.

To know the program is back in its loop, I'll send WM_NULL with SendMessageTimeoutA, bounded by testing::kPatience. A sent message is handled only when the program reads its queue again, so the call returns after the command under way. If it times out, WaitForPaintedView returns false instead of hanging. After that, the GetUpdateRect poll still runs. CMD_VIEW_SOURCE becomes a SendMessageA, so it has fully run before the wait starts. Other tests that use WaitForPaintedView get the stronger wait as well, which should only make them steadier. The assertion on the title pins down that the header became the page, and prints the title through Utf8FromSjis when it fails.